Print previews take a single paint function that draws the whole document at once. For long lists, such as the animals recap, the first page therefore takes a long time to appear. The preview should also open on the document's own orientation. I want the preview to draw each page as it comes into view, while printing and the PDF still cover every page on the page the user has chosen.

Today the prompter interface has one printPreview, which takes a title, a paint function over a QPrinter, an optional PDF path and an optional CSV export. The Qt implementation drives a QPrintPreviewDialog through paintRequested, and that renders the whole job before anything is shown. A paint function cannot give its pages one at a time, and it cannot say which orientation it wants. So I am adding a second pure virtual overload that takes a shared_ptr to a PagedDocument, forward-declared here with <memory> included. The existing overload stays, so the callers that still paint in one go keep working.

Every implementer now has to override the new overload. The Qt prompter builds a page-by-page dialog and shares the PDF/CSV bar with the old path. The reconnecting prompter forwards to its shown prompter. The scripted test prompter records previewDocument and clears it on the old path. It also hands onPreview a function that sets the document's orientation on its first call and then prints on whatever page the printer has. Tests should pin down the opening orientation, later orientation changes, and that every page reaches the PDF.